When a user starts a new calendar, the parent titles and the default overnight and day-visit times begin blank or at the program's built-in values. Whatever the user last confirmed in preferences is lost between runs, so they retype "Mom", "Dad" and their usual pickup and dropoff times every time. New calendars should start with the last confirmed titles and times, saved in a small settings file beside the program. A file without both parent titles, or no file at all, should give nothing.

Today the two parent titles live in CalendarState's Prefs (CUSTODIALNAME, NONCUSTODIALNAME). The four default times sit as separate strings on the state. ResetClientSettings puts back start-up values, but nothing carries the user's choices across runs. I want one plain value holding those six strings, with equality so tests can compare it. CalendarState gets a Defaults() that reads it out and a TakeDefaults() that writes it back. Copying the fields one by one at each call site would be easy to get wrong.

The file is a flat KEY=value text written with CRLF: CUSTODIALNAME, NONCUSTODIALNAME, OVERNIGHTPICKUP, OVERNIGHTDROPOFF, DAYVISITPICKUP, DAYVISITDROPOFF, in that order. I keep the formatter and the parser as pure functions, DefaultsText and ParseDefaults, so tests need no disk. ReadDefaultsFile wraps the parser. The parser has to accept plain LF, keys in any order, and missing time keys, which read as "<None>". A file where either title is absent or blank (a lone space counts as blank) must return nothing, so a damaged file never fills a new calendar with half-set names. A missing file also returns nothing.

Outside this test, the paths struct needs a DefaultsFile entry next to Calendar.ini, and the window code must write the defaults when preferences are confirmed. The test should pin down the exact text, the round trip, the partial and LF case, both rejection cases, the missing file, and the TakeDefaults/Defaults round trip on a fresh state.